The archive's UI classes and headers still carry the Polish "Archiwum" name, while the archive module and its core class already use "Archive". The code also mixes "View" and "Control" suffixes for controller objects. Naming across the archive UI should be consistent in English so readers can find things. The sync controller must keep building against the renamed archive controller.

The sync controller's source includes archive/ui/archiwumcontrol.h and archive/ui/archiwumview.h. Its constructor takes a TArchiwumControl reference, which it stores in the Archiwum member. The archive controller is being renamed to TArchiveControl, and the view holder becomes TArchiveShown in archiveshown.h. Once that happens, every user has to follow, or the build breaks. Here that means swapping the two includes and changing the constructor's parameter type. The matching header has to change its forward declaration, the constructor declaration and the member's type to match. I am keeping the Archiwum member and the archiwum parameter names as they are. Renaming them would widen the change with no effect on behaviour.

Other users need the same edits: the main window's setup, which builds a TArchiveWindow, and TWerdyktControl's constructor. I still need to search for any remaining TArchiwumView or archiwum header references, including the build file lists. No behaviour changes. A full compile and link is the check, plus a quick run showing the sync status label and menu entry still appear.